The PostgreSQL row reader calls libpq directly, so the program links against libpq at build time and cannot start on a machine where libpq is not installed. This holds even when no PostgreSQL data source is ever used. Other optional libraries (zint for barcodes, libxlsxwriter and libgsf for spreadsheet export) are being moved to load only when first needed. The PostgreSQL reader should work the same way: it should work as before when libpq is present, and it should add no hard startup dependency on libpq.

Today the row reader includes libpq-fe.h and calls the C API directly. That covers PQclear, PQresultErrorMessage, PQerrorMessage, PQgetResult, PQunescapeBytea, PQfreemem, PQparameterStatus, PQexec, PQresultStatus, PQsendQuery, PQsetSingleRowMode, PQnfields, PQftype, PQfmod, PQfname, PQntuples, PQgetisnull, PQgetvalue and PQgetlength. Each of those is a link-time symbol, so the executable carries a dynamic dependency on libpq whether or not anyone opens a PostgreSQL connection. The barcode, XLSX and BIFF exporters are moving to declare their function lists through GR_SHARED_LIBRARY and call through an accessor such as libzint() or libxlsxwriter(). I want the database reader to follow the same pattern.

Unlike those exporters, libpq probably has more than one user in the dataset layer, since other code that opens connections likely needs these entry points too. I therefore want the declaration in a shared header, platform/dataset/LibPq.h, not a macro local to this file. That header should pull in the libpq types (PGresult, PGconn, ExecStatusType, the PGRES_* constants), so I drop the direct include of libpq-fe.h here. The accessor is libpq(), returning a LibPq. I still need to check that the function list in that header covers every name this file calls. PQunescapeBytea and PQfreemem are easy to miss because they sit in the bytea branch of readValue.

The mechanical part is to prefix each call. Result's destructor and reset, errorOf, drain and readValue are small helpers, and calling libpq() inline there is fine. In readPostgresRows the hot path is the per-cell loop. Calling PQgetisnull, PQgetvalue and PQgetlength for every row and column through libpq() would repeat the accessor lookup, which is probably a function-local static check each time. So I bind a const LibPq& once at the top of the function and use it for everything inside. The constants PGRES_COMMAND_OK, PGRES_SINGLE_TUPLE and the others are enum values, not symbols, so they stay as they are.

On edge cases: if libpq cannot be loaded, the first call to libpq() decides what happens. That is probably an exception thrown by the shared-library helper, and I need to confirm its behaviour. In readPostgresRows the first call comes before drain, when the function binds pq. Result's destructor also calls libpq(), but it only runs when a Result exists. A Result only holds a non-null pointer if a PGresult was obtained, and that means the library already loaded. A default-constructed Result still calls libpq().PQclear(nullptr) on destruction. That is harmless once loaded, but it would trigger the load. By the time any Result exists in readPostgresRows, pq has already been bound, so I don't expect a load attempt from a destructor during unwinding.

Beyond this file, the build must stop linking libpq directly while still finding the headers. Any other translation unit that calls PQ* functions has to switch to the accessor as well, or the dependency stays. The loaded soname has to match the installed libpq major version.

A test should run a query against a PostgreSQL server and check the same results as before. It should cover column names and types from PQftype/PQfmod, NULL handling, bytea decoding, non-ISO DateStyle being reset, and an error message surfacing through query.raise. It should also check that the binary no longer lists libpq as a needed library.